Tests have no way to set up a program folder with a small, hand-picked lexicon. They can only use the sample files. We want tests to state exact headwords and texts for each language file, so results can be checked against known content. This should include what the result grid reports as window text.

The test helpers header offers WriteSampleFiles, ChildRect, WindowText and Folder. None of these lets a test choose the lexicon contents. A test that wants a known result has to depend on whatever the sample files hold. I will declare a helper that takes the program folder and a map from language file name to headword/text pairs. It writes Files\Index.plv and one file per map entry. It should go through the same writer the lexicon builder uses: TLexiconIndex built over every headword, then one TLanguageFileBuilder per file. Hand-rolling bytes would drift from the real format. The helper creates the Files directory itself. Because TEntries is a vector of pairs, it keeps the caller's order. The header needs <map> for the parameter type.

The grid's window text should now list its rows, one per line, so tests can read results through WindowText. A test should write a small lexicon, look up a headword, and compare the grid text with the expected line. It should also check that headwords from every file end up in the index, since the index is built over all files together. A case with an empty entry list is worth covering too.